When the settings file is edited while the toolbar runs, the stored values are picked up on the settings-watch timer. If that timer fires while a global shortcut's command is still running (for example, during a read-all command that pumps events), the toolbar can replace the shortcut set whose listener is on the stack. That set is destroyed under the running call. Edited shortcut chords should still take effect, but only once the shortcut's command has returned. Voice settings edited in the file should still apply at once.

TakeStoredSettings returns early unless hive.TakeStoredChanges() reports something new. It then reads the voices, language and paths. Last, it reloads the shortcut texts and, if they differ from m_shortcutTexts, calls TakeShortcutsInForce(m_renewShortcuts()). The listener installed by TakeShortcutsInForce calls m_shortcuts->OnShortcut(id) straight from the GlobalShortcuts object. A command like kShortcutReadAll pumps events. A settings-watch timer that fires during that pump reaches TakeStoredSettings, renews the shortcuts, and probably destroys the very object whose listener is still executing.

I want to split the work. Voices and the other stored values stay immediate, in a new TakeStoredVoices. The chord check is deferred while a command runs. The listener increments a counter m_nInShortcut around OnShortcut. A counter handles nesting, which a bool would not. TakeStoredChanges consumes the change, so a later tick would otherwise see nothing new. To cover that, I record m_bShortcutsToCheck when changes are taken, and only look at the chords when the flag is set and no command is running. Then I clear the flag before the m_shortcuts / m_renewShortcuts guard, so a missing renewer doesn't leave it stuck. The alternative of skipping TakeStoredSettings entirely during a command would also delay the voice values for no reason.

One edge remains: the deferred check runs only on a later timer tick, not when the command returns. That is acceptable because the watch timer keeps firing. The header needs the new method and the two members. The test should edit the file, fire the timer from inside a pumped read-all command, and expect no renewal but the new voice volume (123). It should then fire the timer again afterwards and expect exactly one renewal with the new chords registered.